Two things go wrong in the interpreter. First, a target or path that resolves to nothing leaves the frame with no target at all, when it should keep the list's own target. Second, in addition, an operand whose primitive conversion still yields an object is not handled as a number. It should add as NaN, and it should not be converted again. These behaviours should match the expected semantics.

In `runRange`, the path-targeting opcode first resets `f.target` to `f.originalTarget` so it can call `resolvePath`. It then writes back `t ? t : (base ? nullptr : nullptr)`, which is null whenever the lookup fails. The opcode that goes through `targetFromValue` has the same fault: it assigns `o` even when `o` is null. So a bad path drops the target, and the instructions that follow run against nothing. The fix is to fall back to `f.originalTarget` in both places. I keep the `base`/`saved` locals and mark them `(void)` unused. A test should check that a path to a missing object leaves the list's own target in effect.

In the add opcode, `m.toPrimitive` can still return an object. Later code, `str()` or numeric conversion, probably tries to convert it again. I turn any operand that is still an object into NaN right after conversion, before the string check. That way the object never becomes a string, and the result is NaN as long as neither operand is a string. A test should add such an object to a number and expect NaN. It should also add it to a string and expect NaN's string form to be concatenated. I should also check that NaN stringifies that way.